The test that checks a fetched URL frees its host but stays in work is hard to read and does not pin down one exact outcome. It queues two URLs at the same priority, so it cannot know which comes out next. Because of that it collects results in a loop, sorts them, and compares sets. It never plainly shows that a URL in work is held back, or that rolling it back makes it available again. The test should follow one fixed order and check each of these facts directly, so that a failure points straight at the broken step.

Today the test pushes three URLs for one host, two at priority 1 and one at priority 0. The priority-0 URL comes out first. After the delay, some "second" URL comes out, and the test cannot tell which of the two priority-1 entries it is. So it stores that URL, builds the "any spelling" variant with a substring offset, releases it, and then loops twice to collect the rest. At the end it sorts the results and compares them to the expected pair. The behaviour it means to check is sound. The order is the problem: the tie makes the test depend on an unspecified order, and the sort hides what actually happened. Its claim that "both queued URLs are in work" is checked only indirectly.

I plan to drop to two URLs with distinct priorities, "/2" at 0 and "/1" at 1, so every hand-out is fully determined. "/2" comes out first. I mark it fetched with the upper-case, explicit-port spelling to keep the normalisation check. No second hand-out happens before the delay. After advancing time, "/1" comes out. Removing "/2" does not end "/1"'s fetch, so nothing more comes out. Next, "/1" is marked fetched and time moves on, and still nothing comes out. That is the direct check that a URL in work is never handed out twice. Releasing "/1" then makes it come straight back, since the delay has already passed.

With the sort and the collecting vector gone, the file no longer needs the algorithm header, so that include goes. The vector and tuple includes stay. This test should pin down the fixed order, the delay counted from the first hand-out, the independence of remove and fetched for different URLs, case- and port-insensitive matching in fetched, and release returning a URL to the queue.